The GUI decides once, at start-up, whether a screen reader is running, and never looks again. When the user switches on Orca or another reader after the program has started, the dialogs stay unreachable for it until the program is restarted. What is wanted is a program that keeps listening on the session bus while no reader is active. If the accessibility status later turns on, the program should notice and bring up its accessibility support then. When a reader is already on, or the bus cannot be reached, behaviour should stay as it is today.

ReaderQuestion::Ask today authenticates, sends Hello, and in the same write sends two Properties.Get calls to org.a11y.Bus with fixed serials 2 and 3. It asks for IsEnabled and ScreenReaderEnabled. Read loops while answered_ is below 2, skips anything whose reply serial is not 2 or 3, and then calls Decide with Wanted or NotWanted. Decide closes the socket. So "no reader" is final. The caller in AnswerCame then calls Decide(false), and nothing is left to tell us when the status flips. That is the cause: the one socket that could carry a change notice is closed the moment the answer is "not wanted".

My plan is to keep the socket open in the not-wanted case and subscribe to changes. Right after Hello, as serial 2, I send an AddMatch for PropertiesChanged on /org/a11y/bus with arg0 set to org.a11y.Status, and I don't wait for its reply. The two Get calls move into a new SendStatusQuestion. It bumps a serial_ member by 2 each time, sends both calls, and resets answered_ and wanted_. Starting serial_ at 1 makes the first pair 3 and 4, so they don't collide with Hello or AddMatch. The header needs the new member, and cstdint for it.

One alternative is to read the changed values straight from the signal body. I'd rather ask again on any signal. The signal may carry only the property that was switched off, or may list invalidated names without values, and the parser already knows how to read a Get reply. It also has no code for an a{sv} dictionary. Any kSignal that arrives once answered_ == 2 sends a fresh question. A signal that comes while a question is still pending is ignored. The reply to that question reflects the current state anyway. The Out::Call helper also has to send a single string argument, because AddMatch takes one "s" and not "ss". So the signature and body writing have to depend on whether the second argument is given.

Read now loops until the input is incomplete instead of stopping after two answers. It has to, because a signal and a later reply can arrive in the same read. After the loop it returns Pending when fewer than two answers have come, and Decide(Wanted) when either answer was true. Otherwise it sets why_ and returns NotWanted without closing the socket. Errors still go through Decide and close it: a kError reply, a value that cannot be read, a broken message, or a failed send. Replies whose serial is not the current pair are skipped, and that includes the AddMatch reply and stale replies to an earlier pair.

Other files have to follow. Accessibility::AnswerCame has to treat NotWanted with an open descriptor as "keep waiting". It should remove the GiveUp timeout and leave the fd watch in place, rather than tear everything down. The header comment on Read should describe the new lifetime. While a command's console runs its own wait loop, the bus fd probably has to keep being served too. The console's wake hook seems meant for that, but it still needs a look.

Tests should check the following. The first answer with both values false returns NotWanted and Descriptor() stays non-negative. A PropertiesChanged signal after that produces a new pair of Get calls with serials 5 and 6, and Read returns Pending until both replies arrive. Wanted then comes once either reply is true, and the socket closes. A reply carrying an old serial is ignored. An error reply still closes the socket and gives the launcher message. The AddMatch message carries signature "s" with a single string body.